The bundle of references that the acquisition object receives from the instance composing it has a vague name, so readers can't tell it holds borrowed collaborators rather than owned parts. Rename it so intent reads clearly. The comment on trigger behaviour also needs clearer wording. Behaviour must not change.

Today Acquisition takes a `const Parts& parts` and copies each reference (device, ring, recorder, colour, table, display, codes, settings, parameters, recorded_internal_temperature) into its members. The header comment already says everything in it belongs to the composing instance and outlives Acquisition. "Parts" suggests the opposite, that Acquisition owns these pieces. I am renaming the struct to Collaborators and the parameter to `with`, so the initialiser list reads as `device_(with.device)`. I am not splitting the struct into separate constructor arguments. That would mean ten references in one signature, and the aggregate already keeps the composing call readable.

CKolThermo's constructor builds the aggregate positionally, so only the type name changes there. The field order has to stay exactly as it is. Any other users of Acquisition::Parts still need a look. While I'm in the file, I'm rewording the comment in Trigger. It should state plainly that code 10 is raised before the wait on every idle trigger, and that a host reading codes after a failed trigger still finds code 3 first. The code path stays the same. A build plus the existing acquisition tests should be enough to confirm that nothing changed.